When a coordinate file's index files are damaged (cut off mid-page or full of garbage), opening the file today pops engine error boxes and leaves it open with no indexes. Lookups by number or name find nothing, deletes and stores are refused, and the user has to know to run Reindex. Opening should repair such indexes at once, with the usual indexing progress and a short note of why (for example "(index damaged)"), and no error boxes. When a rebuild finds one point number on two records, the later save should win and the earlier record should be retired.

Today the open path hands each index file to the engine. When the engine refuses one, the user gets the init failure messages and the file stays open without that index. The open test spells out the result: point_read_by_number and point_first_by_name return 0, point_find_nearest_by_number returns -1, point_delete and point_store return 0, and no build runs. The damaged bytes are left on disk for coord_reindex to replace later. The only health check on an index that does open compares its first and last entries with the records. A file that was swapped out or cut short fails that check, but anything whose ends happen to agree is trusted.

That leaves a file the user can open but not work with, and nothing says so beyond an engine error. The fix is to treat a refused or untrustworthy index the way a missing one is already treated: put a fresh empty index in its place and build it from the records through the same runner and dialog. The dialog text gets a note of why the rebuild is happening. I could keep the refuse-and-report behaviour and just point the user at Reindex, but that only adds a step for a repair we can do ourselves. I could also try to patch the damaged index, but there is nothing in it worth keeping.

Deciding whether an opened index can be trusted needs more than the end check. It has to have been closed cleanly over a file of exactly this size, every node has to pass the engine's verification, and its entry count has to match both its own mark and the number of live records. Each failure gets its own reason: not closed properly, damaged, or incomplete. The test runner should record each build's reason next to its kind and owner, so the open test can assert that both builds report "(index damaged)".

Duplicate numbers need a decision once rebuilding is automatic. Right now the build keeps the first record that carries a number. That means a rebuild can silently prefer stale data, and it leaves a live record in the file that no index entry points to. I'd rather keep the later record, since it is the surveyor's last save, and retire the earlier one so the file and the index agree. The test should then read "SECOND" by number 8, get 0 from coord_read(1), and see coord_live_count at 2.

Shutdown is an edge case. If the program closes the coordinate file while the dialog is building, the close finishes the build itself. The builder has to notice that, probably by comparing a file generation before and after, and stop without touching a file that is gone. The build also has to hand the index to the open file from the start so a close can find it.

The open test should pin that m_messages stays empty and that the builds run as Number then Name with the damaged reason. It should also check that all 60 records end up indexed and that storing point 61 now succeeds. The dialog and session tests need matching updates: progress text with the reason instead of message boxes, a successful read of point 7, and zero boxes left to answer.